The field distribution report repeats the same small pieces that other modules also carry: bare numbers that pick the report file and the province-starts file, a private right-aligned number formatter, its own arithmetic for how many categories a field has, and its own parsing of the leading code on a province line. The range check, the total export and the comune lookup each keep their own copies too, so a fix or a renumbered file in one place silently misses the others. I want this report to use the same single definitions as the rest, with its output byte-for-byte unchanged.

Today the distribution report opens the province-starts file and writes the report through `DataFilePath` with two private constants, 44 and 36. It pads every count, total, minimum, maximum, sum and range bound with a local `Right` that is just `snprintf("%*lld")`. It counts a field's categories as `FieldLastLabel - FieldFirstLabel + 1`, and it reads each province's first code with `LeadingNumber` on the first four columns. None of this is wrong on its own, but every piece also exists elsewhere. The range-check module has the same two file numbers and an identical `Right`, the export module has a `RightAligned` with the same body and repeats the category arithmetic, and the comune module keeps its own file numbers and a signed `LeadingInteger`.

The cause is simply that each module grew its own helpers. The cure I'm going for is one place per concept. File identities come from the `data_file` names such as `kProvinceStarts` and `kReport`. Right alignment comes from the shared `RightAligned` in `platform/numbers.h`. The category count comes from `FieldCategoryCount`. The province code parse goes through `LeadingCode`, which is now built on the shared `LeadingInteger`. I could have kept the local `Right` and only renamed it, or moved the constants into a header of this module. But that still leaves four modules disagreeing on where the truth lives, and the export module already uses the name `RightAligned`. Taking that name keeps call sites readable.

For the file identities, I need `data_file::kProvinceStarts` and `data_file::kReport` to resolve to the same files the old 44 and 36 did. Otherwise the report lands somewhere new. The range check writes to the same report slot, so both modules must keep agreeing on it. That agreement is the point of sharing the name. I still need to confirm that this file's includes make the `data_file` names and `FieldCategoryCount` visible. The other modules pull in `core/field_format.h` for the latter.

On `LeadingCode` versus the old `LeadingNumber`, I want to check the edge cases. The old function skipped spaces and read digits, so a leading sign produced 0 because no digit followed at that point. `LeadingCode` returns 0 explicitly when the first non-space character is `-` or `+`, so a signed field still reads as 0 rather than a negative code. Blank or empty text still gives 0. One thing needs a look: the old parse capped values at 999999999, while the shared `LeadingInteger` probably caps differently. With a four-column slice that cannot matter here. I should also confirm how `LeadingInteger` handles width, since its earlier form took an explicit width argument.

The range-bucket row was one long line that I'm rewrapping. The content stays the same: 41 spaces, `from` in three columns, " - ", `to` in three columns, then 10 spaces. `Fixed2` stays local because nothing shared replaces it yet. The rest of this file stays as it is. That covers `kColumnsText` and the other text ids, the `kNoMinimum`/`kNoMaximum` guards, the mean computed only when count is positive, and the footer for types 0, 2, 3 and 6. The other modules move in the same step so the old private definitions disappear together.

A test should pin down that the report text is identical before and after for a small archive. The archive should cover every field type, include counts wider than the column, and include negative minimums, which the shared formatter must still render with a minus sign. It should also confirm that province starts with leading spaces, a leading sign, or blank columns parse to the same values as before. Finally, it should check that `FieldCategoryCount` equals the old last-minus-first-plus-one for every field, including one whose label range is empty.